The app keeps its draw data, backup and user files next to the program. That breaks when the program folder can't be written to. The data should live in a proper data folder. File dialogs, such as the print window's "save as text", should open in that folder instead of an unspecified default. Tests need to confirm which folder each dialog opened in.

Right now the fake Dialogs used in tests ignore the folder argument of saveFileName and openFileName, and only record the caption and return the next scripted name. Now that the print window's save-to-text is meant to start in the data folder, that argument carries behaviour. The fake has to keep it, or a test can't tell whether TFrm_Print passes its text folder or an empty QString.

I'll name the parameter in both overrides and add a public fileDialogFolders list that each call appends to, in order, next to fileNames. An ordered list lets a test with several dialogs check each one. The matching implementation file appends the folder before calling nextFileName. A test should set the print window's text folder, script a file name, click BitBtn1, and assert the single recorded folder equals it. It should probably also cover the cancelled case where the chosen name is empty.